The assertion in the edit test that looks for the "already exists. No stoichiometry correction." line in the message log is wrapped differently from how the formatter lays it out. Bring it into line so formatting checks stay clean, without changing what the test checks.

In the CompressorByNameAsksAboutConflictsOnceIgnored test, the EXPECT_NE on MessageLogText() breaks the line inside the argument list of find, so the long expected string hangs under the opening parenthesis. The project's formatter probably prefers breaking before the chained .find call when the argument is this long. The test sources are being touched anyway for the designer work, where new tests are added and both designers get a No default for the "Delete Obsolete RHS?" question. So a formatting pass will likely rewrap this statement, and I would rather settle it now than leave a diff that keeps coming back.

I only move the line break. I keep the expected text character for character, including the "!?" prefix and the trailing newline, and I keep the comparison against std::string::npos. I could shorten the message or split it into a local variable, but either would add changes that have nothing to do with layout. No new test is needed. The existing test should pass exactly as before, which confirms that nothing about the behaviour changed.